The tray icon's mouse handler does not follow the project's formatting style. Other files are being brought into line with the formatter's output. Bring this switch into line too, so the whole tree formats cleanly and a formatter check raises no noise. Behaviour must not change.

In tray_icon_event, each case of the switch on LOWORD(mouse) spreads its statements over separate lines. WM_LBUTTONDOWN calls SetForegroundWindow and returns true. WM_LBUTTONDBLCLK returns true. WM_RBUTTONDOWN posts mascot_command_menu as a WM_COMMAND and returns true. Anything else returns false. The rest of the project is being reflowed to the formatter's output: long calls wrapped, enum members one per line, comment columns realigned. The formatter's settings probably allow short case labels on a single line, so this switch is the one spot in the file that differs.

The plan is to put each case on one line with its statements unchanged. The statement order stays the same, and nothing falls through, because every branch still ends in a return. I am not going to restructure it, for example into a lookup table, because the goal is purely cosmetic. No new test is needed. The existing tray and menu tests should still pass, and running the formatter over the file should leave it unchanged.